When a publisher uses the generic ad loader and asks for banners, a mediated network that answers with a banner does not reach the loader's banner delegate correctly. The expectation: the delegate gets one publisher banner view that wraps the network's own view. That banner should carry the slot size the network filled (for example 320x50), the loader's ad unit ID, and the valid sizes the delegate gave. Its slot should be tied to the network adapter's mediation connector. Loader-based banner requests should behave the same as direct mediated banners.

The existing tests in this suite check that a mediated banner becomes a banner of its slot size, but only through the direct banner path. Nothing covers the path where a DZAdLoader is created with a banner-capable delegate and a scripted network answers with response_type "banner". The loader probably still sends mediated banner responses through a native or generic route. Or it builds a ZODBannerView that lacks the ad unit ID, the valid sizes, or the link to the adapter's connector. The loader-side handling still needs a look, to make sure it builds the publisher banner from the mediated slot and does not create a new, unmediated one.

The banner should take its adUnitID from the loader ("unit/b"), its size from the network's slot_sizes, and its validAdSizes from what the delegate returned in validBannerSizesForAdLoader. Its slot's mediationConnector must be the connector of the ScriptedAdapter that produced the view. Reusing the existing slot keeps impression and click forwarding working through mediation, which rebuilding a view would not. An edge case is a delegate that never implements banner sizes. A failure must still arrive through adLoaderDidFailToReceiveAdWithError rather than hanging.

For the test I'll add a small delegate that collects banners and failure messages. It waits until either list is non-empty, then asserts exactly one banner. On failure the assertion prints the first failure message to help diagnosis. It should pin the size 320x50, the ad unit ID, one valid size, and the identity of the connector with the adapter found by ScriptedAdapter::forNetwork("A"), checking first that the adapter has a view.